Picking up only what was appended to a log since it was last read needs two things the reader lacks. First, the reader treats the start of whatever it is given as the start of a log, so a read that begins mid-log handles its first bytes as if a byte-order mark could be there. Second, callers cannot tell how each line ended (LF, CR or CR LF, or not yet ended). Without both, incremental decoding can misread where the new data begins or where a line really ends.

Today `LogReader` takes only a source and a buffer size, and the `LogLine` it fills says what the text is, whether it is whole, its offset and length, and for a long line whether it is valid UTF-8. Nothing records which byte ended the line, although the reader has that byte in `buffer_` at `lineEnd` when it returns. A caller that resumes from a saved offset needs it. A line that ended in CR may be the first half of a CR LF, and a last line with no terminator is not finished and may be extended by the next append. Reading that byte back from the source with a second `ReadAt` would work, but it costs an extra read for something the reader already holds. So I add a `char end` to `LogLine`. It is set to `buffer_[lineEnd]` when `lineEnd < end_`, and to `'\0'` when the line stops only because the data ran out. The long-line path and the short-line path both need this. In the short-line path I write `utf8` as false explicitly so that `end` lands in the right field.

For the mid-log start, I add an `atStartOfLog` parameter after `bufferSize`, default true, and use it to initialise `atStart_`. Existing callers keep their behaviour. A reader over a slice of appended bytes passes false, so that it does not treat its first bytes as a possible byte-order mark.

Tests should pin `end` for an LF line, a CR line, a CR LF line (reported as `'\r'`), and an unended final line. They should also cover a long line crossing buffer boundaries at a small `bufferSize`, ended and unended. Finally, a source read with `atStartOfLog` false must not treat its first bytes as a byte-order mark.